The menu page, the preferences page and the report pages each write their generated HTML files in their own way. The menu page probably flushes to disk, which such a file does not need, and failures are reported through different calls. All three should behave the same.

Today WriteMenuPage calls WriteFileAtomically with the default durability and then calls AskUser with "ERROR: fail to create HTML file". PreferencesDlg::ShowPage passes Durability::Unsynced but reports failure through UI().ShowMessage with BoxKind::Plain. WriteReportPage passes Durability::Unsynced on WithCrLf(html) and calls AskUser. So the same message lives in three places. The menu page is regenerated, so probably nothing is lost if it is not synced. The other two writers already pass Unsynced explicitly, which suggests the default is a synced write.

I could add Unsynced at the menu call site instead, but that would leave three copies of the message. So I am moving the body of WriteReportPage into a shared writer that sits next to it. WriteReportPage will keep its CR LF conversion and delegate to that writer. The menu page must not gain CR LF line ends, so it passes its text unchanged.

In the menu file, the file_util include is no longer used there, and the reports header is needed instead. The preferences dialog still clears the view and sets navigate_ on failure, but its message now goes through AskUser like the others.

A test should pin down three things. A failed write returns false with the message. A successful write stores the menu text byte for byte. Report pages still get CR LF line ends.